Our crasher regression suite replays saved fuzzer inputs against the listing, image and RTF targets, but it has no way to replay inputs for the new container readers: disk images, cassette images and archives (ZIP, LZH, 7z, gzip, tar). When a fuzzer finds a container input that crashes or misbehaves, it cannot be kept as a regression test. I want crashers for those three readers replayed like the others. Each replay should also check that every listed member has a unique, valid UTF-8 name and that reading a member succeeds or fails exactly as its listed status says.

The crasher test file keeps a table of `Target` entries. Each has a name, the one `ErrorKind` it may accept, and a run function that takes the raw input bytes. The existing targets cover images, the RTF builder and the RTF reader, plus others. Container readers now exist: openDiskImage, openCassetteImage and openArchive, which take a ContainerKind and a name. No target drives them, so their fuzz findings cannot be replayed here.

I plan to add three targets: fuzz_disk_image, fuzz_cassette_image and fuzz_archive. Damage is meant to be reported, not fatal, so the only error each one allows is DamagedContainer. Only checking for no crash would waste the input, so all three share a helper that walks container.members() and checks the listing's promises. Each path must be non-empty and valid UTF-8. Paths must be unique, which I track with a std::set. A member whose status passes isReadable must read back exactly info.size bytes. A member that is not readable must throw when read. The throw must be a QuilletError of kind DamagedMember or TooLarge, and the failure message should quote error.what() so a report explains itself. If such a member reads without error, the listing and the reader disagree, and that counts as a failure too.

openArchive needs a kind. I could give each format its own target, but one target spreads a corpus across all five. So I take the kind from the input's last byte modulo the number of kinds, and pass the rest of the input as the archive. An empty input has no last byte to strip, so it is passed through unchanged, and I need to check what lastByte returns for empty input. For the name I pass "crasher.gz". Recognition only looks at the name when the content leaves the kind open, and probably only the raw gzip case uses it.

Besides this file, the fuzz harnesses themselves should use the same byte-to-kind mapping, or saved archive crashers will replay under the wrong format. I still need to check that. The includes grow by common/Utf8.h, container/Readers.h and <set>.